Tests that write screenshots or find build tools take the build and source folders from the compile-time macros OSTREVANE_BINARY_DIR and OSTREVANE_SOURCE_DIR, each test file on its own. Where those paths come from should be decided in one shared place, so it can change later without touching every test.

This fight test builds its artifacts folder in Save by turning OSTREVANE_BINARY_DIR into a string and adding "/artifacts". Many other tests do the same for screenshots and for the replay tool. The data tool test reads OSTREVANE_SOURCE_DIR the same way. GameHarness::DataToolPath wraps its use in an #ifdef, so when the macro is missing the path quietly comes back empty. Each file reads the macro itself, so changing how the build folder is found means editing every one of them.

I'll add a small harness header, harness/TestPaths.h, with test::BinaryDir() and test::SourceDir(), and have every caller use those. DataToolPath then loses its #ifdef and only checks that the file exists. I still have to confirm whether the helpers fall back when the macros are missing. That decides whether DataToolPath can still return "" without a build error. Behaviour should stay the same: screenshots still land in the build folder or its artifacts directory, as before, and the existing screenshot expectations still check only that each save succeeds.